The test support code has several hand-rolled fake signal modules that each do nearly the same job. This module-rig header has a `Probe`, the synthesis tests have another `Probe`, the signal rig has `FunctionSource`, and the expression tests have `ConstSource`. They differ in module kind, counter names and counter types, so tests can't share setups. I want one common test source used by every rig, so that a fix or a new counter is made in one place and tests read alike.

This header defines its own `Probe`, a `SynthModule` of kind `kExp` with no position. Its `Evaluate` records the caller, plays back a vector of values one per call with the last one repeating, and counts pulls in a `size_t calls`. `ModuleRig::AddProbe` builds one on the root patch and keeps ownership in a vector of `unique_ptr<Probe>`. The synthesis tests have a different class with the same name, and the signal rig has `FunctionSource`. Now that there is a shared source in the test modules header, I drop the local class and include that header. `AddProbe` returns `TestSource*`, built from `PerCall(values)`, and the `probes` vector changes type to match. I keep `AddProbe` as the name and keep its vector argument, so calling tests only change their declared types and counter names.

The semantics I need to keep are per-call playback, where the last value repeats once the list runs out, and the caller being recorded. Per-call means it goes by evaluation count, not by sample time, and that matters for sample-and-hold tests that call `Evaluate` directly without advancing time. The counter becomes `evaluations` and is no longer `size_t`, so tests that compared `calls` need a cast, as the sample-and-hold test now does. I should check that the shared source still defaults to a kind that the rig's modules accept as a link. The existing amp and sample-and-hold cases should still pass, which pins down playback order and the count of one pull per call.